All of the scheduler's classes, such as TaskExecutor and TLogger, and the platform and shared types they use, like MessageService, MessageButton, MessageRequest and AppError, sit in the global namespace. Nothing in a name says which layer it belongs to, and names can clash as the code base grows. The wanted result is that every class lives in a namespace for its layer: scheduler tasks, scheduler app, platform and shared. Code that uses a type from another layer should name that layer. Behaviour must not change. This header and its source should follow the same split as the rest of the project.

The header forward-declares AppError, MessageService, MessageButton and MessageRequest at global scope, next to TLogger. TaskExecutor itself is declared globally. The rest of the project is moving into namespaces: platform for the message service, shared for AppError, Clock, DateTime and logging, scheduler::app for the app layer. So these global forward declarations would name types that no longer exist. I need the forward declarations placed inside their real namespaces (platform and shared). TaskExecutor and TLogger go inside scheduler::tasks. The app code already refers to tasks::TaskExecutor and tasks::TLogger, which confirms where they belong.

I choose explicit qualification over using-directives in the header. A using-declaration in a header would leak into every includer and undo the point of the split. The qualified names touch several places: the constructor, SetErrorHandler, QuestionAnswered, askAndWait, m_messages and m_errorHandler. The enum forward declaration needs care. An opaque `enum class MessageButton;` is only valid if the real definition uses the same underlying type, which is int by default. That already holds today, so I only move it into platform. TLogger stays forward-declared, now inside scheduler::tasks. That probably matches where its definition moves.

The source file gets wrapped in scheduler::tasks. Its anonymous-namespace helpers, OneMsLaterClock and isAfterStartOfMinute, qualify shared::Clock and shared::DateTime. The default error handler calls shared::WriteDebugLog with shared::llError. NextExecCalculator is named through recurrence::, which resolves to the recurrence namespace relative to scheduler::tasks. Every caller still needs a look. This is a pure rename, so the test is a build plus the existing behaviour tests. Those tests should pin down two things: the default error handler still logs at error level, and a delayed run's error still reaches a handler set through SetErrorHandler.